The EAN/UPC decoder tests call the decoder descriptor directly and depend on the global engine. The read helper seeds `engine().direction` with the start-test hint before decoding, then reads the direction back from the same global afterwards. The decoders are moving to an explicit context that carries the element ring and settings, so these direct calls will no longer match the decoder interface. I want the EAN/UPC tests to exercise start test, decode, verify and cook through a shared test-side entry point. The tests must still check the same positions, directions, values, texts and error codes.

Today the `read` helper in this test file works in three steps. It calls `kEanUpc.starttest` on the laid ring and then writes the hint into `engine().direction`. It calls `kEanUpc.decode` for the end position and reads `engine().direction` back to learn which way the symbol was read. Several other tests also call `kEanUpc.decode`, `kEanUpc.verify` and `kEanUpc.cook` directly. These are the no-symbol case, the verify error-code table, the EAN-8/UPC-E verify checks, the `cook` helper and the live rendered-symbol check. All of these assume the descriptor's functions have the old signatures and that direction travels through global engine state.

That assumption is breaking. The Code 39 decoder is being reworked so that its helpers take an `ElementView` and its start test takes a `DecoderContext`, rather than calling `elem_width` and `settings()` globally. The EAN source is being split as well: it now includes `ean.h` instead of `frame/engine.h` and lives in `tarnix::ean`. Once the descriptor functions take a context, a test cannot call them with just a ring position. Direction also stops being something a test can plant in and pick up from `engine()`.

I could build a `DecoderContext` by hand in each test. But the Code 39 tests need exactly the same thing, and they are already switching to `ops::code39`. So I'll route the EAN tests through a matching `ops::ean` from `symbology_ops.h`, which assembles the context once for every symbology test. For the ordinary calls (`starttest`, `decode`, `verify`, `cook`), I'll keep the same argument shapes, so the test bodies change only in the receiver. `NoSymbolNoDecode` still compares the returned position with `laid.start`.

The read helper needs more than a position, because it also reports the direction the decoder settled on. For that I'll use `ops::ean.read`, which returns a `tarnix::Decoded` carrying both `end` and `direction`. The helper takes `r.position` from `found.end` and `r.direction` from `found.direction`, and no longer touches `engine().direction`. The early returns stay as they are: a hint of zero or less stops before decoding, and a decode that ends at `laid.start` stops before cooking. The raw copy (`values[0] + 1` words), the cook text slicing and the verify call also stay as they are.

The edge cases to preserve are these. A non-positive hint must skip the decode entirely. Decoding with the 0xFF hint over a truncated or uniform run must return `laid.start` and leave `values[0]` at zero. The direction reported on a successful read must be the one the decoder actually used, not simply the hint passed in. The last point matters most, because the old global seeding could hide a decoder that never writes a direction. With `read` returning it explicitly, the live tests' direction comparisons become a real check.

These tests should pin down several things through the new path. The verify error codes must be unchanged: EPARITY and EBADCENTRE on EAN-8, EADDLEN on UPC-E with a three-digit add-on, and the table in `ErrorCodes`. The cooked text and codes on crafted values must be unchanged. Rendered symbols must decode with a position, direction and verify result of zero, and the check digits must agree. The test still includes `engine_host.h` and `frame/engine.h`, and other helpers may still need them. Whether anything in this file still needs `kEanUpc` itself is worth a look once the swap is done.